The gear button and the editor's bottom grip each keep a one-off colour as a file-scope juce::Colour object, which is built at run time during static initialisation. Both colours should become compile-time constants, and the gear and grip should look exactly as they do now.

Today idleColour is a namespace-scope const juce::Colour initialised from 0xFF2E4454. Because that is a class object, it is probably constructed when the module loads rather than at compile time. That kind of global initialisation is what I want out of these files; the editor's gripColour follows the same pattern. Neither colour belongs in the shared palette, since each is used in one place. So I keep the raw ARGB value as a constexpr juce::uint32 and build the juce::Colour where it is drawn. Making it a Colors:: entry would add to the palette something only one widget uses.

In paintGear, the conditional mixes QuorvelAudio::Colors::textLabel with the idle colour. Since textLabel is probably a juce::Colour, the idle branch needs an explicit juce::Colour (idleColour) so that both branches have the same type. Otherwise the integer would not convert cleanly. The grip's setColour call needs the same wrapping. A test should pin the rendered pixels: when idle, the gear's fill is still 0xFF2E4454, and when hovered it is textLabel. The grip pills keep 0xFF121C26.